With two instances of the program open on one ontology file, a command that reads and then writes inside a plain transaction can be refused at once, without waiting, when the other instance writes between its read and its write. Every transaction should wait for the write lock unless it only reads, and code that only reads should be marked so it never waits for a writer.

Today Transaction defaults to Deferred. Only Kind::Write, and only when the transaction is not nested, begins with BEGIN IMMEDIATE; every other transaction begins as a savepoint without the lock. A deferred transaction that reads and then writes asks for the lock only at its first write. If another connection took the lock after its read, the engine refuses that write immediately instead of waiting out the busy timeout. Any command that forgets to ask for Write can hit this. So I am making Write the default and replacing Deferred with Read. Every caller that really only reads must now say so, like the OXP export functions here with their one consistent read of the file. The concept tree, the hierarchy walk, the hierarchy snapshot and the benchmark need the same.

The inheritance code that fills the connection's temporary table also counts as Read, since it writes only its own table and should not wait for another instance's write. For nesting: a Write scope inside a transaction that does not hold the write lock must throw, because taking the lock that late cannot wait. An outermost Read that has changed the file must throw on commit. Tests should cover both of these errors, a Read transaction that writes only temporary tables committing without error, and a default transaction waiting for another connection's lock.